When the task list cannot be written to the data folder, the program says nothing. Adding, editing, copying or deleting tasks in the task view can fail to save, and so can closing the main window. Either way the change appears to stick but is gone at the next start. The user should be told at once when the task list cannot be saved, both after each edit in the view and when the window closes. They can then fix the folder or redo the work instead of finding tasks missing later.

Today the task view keeps a local TaskListPath() helper that builds g_strDataFolder plus "tasks_pro.tsk". It calls SaveTaskList on that path after AddFinishedTask, OnEditTask, OnCopyTasks and DeleteMarkedTasks, and throws away the result every time. CMainFrame::RunCloseSteps hardcodes the same path and also drops the result, and closeEvent has nothing to report. The save failure is lost in five places, and the path string is repeated in two files.

I want one shared home for the data folder's task list, a DataFolderTaskList header included by both the view and the frame. It should give the path (DataFolderTaskListPath) and a helper that saves and, on failure, shows a message parented to the given widget. That is SaveTaskListOrSay(this) in the view. The frame needs the text alone (TaskListNotSavedText) because it shows the message itself. Making each view call site check and word its own box would copy the same text four times. RunCloseSteps becomes bool. It counts as saved when saving is switched off by m_saveDataFilesOnClose, when the service is running, or when SaveTaskList returns nonzero. closeEvent shows a Stop-icon box only when it really runs the close steps, meaning !m_closed, and they report failure. The window may already be hidden at that point, for example after closing from the tray, so the parent is this only if isVisible(), otherwise null. Other callers of RunCloseSteps, probably the session-end and SIGTERM paths, still need a look to decide whether they should react to the return value. The separate "newtasks.tsk" save in AddFinishedTask stays silent.

Tests should make the data folder's task list unwritable, then edit, copy, delete or add a finished task. They should expect exactly one message with the not-saved text after each. A close under the same conditions should show that message with the Stop icon. A normal save should show no message.